The training window's header exposes every one of its controls, along with the splits layout and the grid popup menu, as public data members. Tests and any other code can reach into the window and change its widgets directly. That ties outside code to the window's internal layout, and anyone can alter a control behind the window's back. The widgets, the layout and the menu should be private parts of the window. Only the grid menu's copy actions and column choice should stay public. Outside code should still be able to find a control through its object name.

Right now the class declares all of its widgets in a public block near the end: the tab control, the tab sheets, the group boxes, the edits, combos, labels, pen samples, buttons, the grids, `gbxZones`, `memLog`, the `SplitsBody` layout, the four grid actions and `pmnGrid`. A comment says the names follow the window resource. Tests use this access heavily. They read `w.edtTitle->text()`, call `t->btnReset->click()`, fill `edtLimitValue` through key clicks and count rows in `training->sgdStrokeData`. Because the pointers are public, nothing stops other code from replacing or reconfiguring a control as well as reading it. That is the coupling I want to remove.

The window already builds its controls in `BuildControls` and the page builders, so the pointers are only needed inside the class. I'm moving the whole control list into the private section, next to the builder declarations, and changing the comment to say plainly that each object name equals its member name. That sentence is now a contract, because it is the only way outside code can reach a widget. `pmnGrid` joins the private list. `SplitsBody` is a layout and not a named control, so it goes in a separate private block just before the models. The four `QAction` pointers (`CopyDataAll`, `CopyDataData`, `CopyDataRow`, `SelectColumns`) stay public under their own comment. Other code probably still triggers them, and that needs a check before I'd narrow them too.

I could add public getters for each control, but that just rebuilds the same surface with more code. I could also declare the test fixtures as friends, but that lets tests depend on the private layout again. Looking controls up by object name, which the test files already do through their `Child<T>` helper (the `gbxTotals` lookup and the `lblTime`, `lblEnergy` and `lblStrokes` lookups already work that way), keeps tests tied only to names. Those names are part of the resource contract anyway.

This only holds if every control really has an object name equal to its member name. If one was created without `setObjectName`, or with a slightly different spelling, `Child` returns null and the test crashes instead of failing cleanly. I need to go through the builders and confirm each widget is named, including the tab sheets, the radio buttons, the pen samples and `gbxZones`. Duplicate names would also be a problem. With two widgets of the same type and name, `findChild` returns whichever it finds first, so names have to be unique within the window.

After that, every access from outside the class has to change. The training window tests, the dump agreement test and the row flow test all need their `w.x` and `t->x` uses turned into `Child<Type>(w, "x")` lookups. The `type` lambda in the row flow fixture just receives the looked-up `QLineEdit`. I also have to check that no production code outside the window, such as the main form, reads these pointers. If any does, the compiler will point it out, and each case needs a public method on the window instead.

The tests themselves should keep asserting the same values as before: header texts, file labels, totals, workout settings, the active tab being `tshWorkout`, and the row counts in the grids. The only difference is that they reach the widgets by name, so the coverage stays the same. It would help to have one check that each name lookup returns non-null, so a naming slip shows up as a clear failure.